The scale stage's horizontal pass runs only as scalar code, one tap at a time. Each CPU target already has vector kernels for the gray methods, so resizing is slow next to conversion. Each target should supply its own vectorised scaling pass, chosen by the same CPU dispatch as the gray kernels.

Today this per-target file hands out one table: Kernels() returns an array of KernelFn, one per gray method, built by KernelTable over kGrayMethods. The dispatcher picks a target's table by Cpu, falls back to Scalar when that table is null, and indexes it by method. The scaling code has no route into that dispatch, so nothing vectorised can reach it. Adding a second parallel table and a second null check in the dispatcher would duplicate the selection. So I am turning what each target returns into one TargetKernels: the gray table plus a scale function pointer, held in a function-local static so a single pointer still stands for "this target is built in".

KernelFn moves into the shared header beside TargetKernels, and its local alias here goes. This file now includes scale_kernel-inl.h for ScaleRow. The dispatcher needs a runScale that follows the same Scalar fallback. The scale stage must also carry a Cpu, which means a new scaleInto parameter. A test should check that every target's ScaleRow matches the scalar result. It should cover a pixel whose weights end exactly on a kScaleLanes boundary, negative weights, and outputs that clamp at 0 and at 65535.